The error every failing step throws is still called ExportError, even though its failures now come from slideshows, clip reading and folder listing as well as exports. The name and every mention of it, including the comments in the video module header, should say it is a rendering error, so readers aren't misled.

Today the video module header promises ExportError in three places. OpenVideoWriter throws it when the module can't be loaded or the video can't start. AudioLength throws it as "--audio 'FILE': CAUSE". The resolved module functions throw it as "PURPOSE: why". The same type is also thrown by folder listing, by OutputFile::Fail, by CheckTarget, and, wrapped, by clip reading. So "export" no longer describes what it covers, now that slideshows gather folders and clips through it. I am renaming the type to RenderError across the project: the header, the includes, the throw sites and the catch sites such as VideoClip's constructor. This header only needs its comments brought in line.

A rename keeps every message text unchanged, so the existing tests should keep passing once their catches name RenderError. The ListFolder empty-folder test is one example, and it should still compare the exact "no picture or clip in this folder" wording. I still need to check for any stray mention of the old name that the compiler would not catch, such as comments or the build list.